In the automatic invoicing form (TFormFvAutomat), clicking OK starts the run even when a date field holds an edited but not yet confirmed value. A half-typed or questionable date should be resolved before the run begins, so invoices are never issued with a date the user did not intend.

Right now TFormFvAutomat::OkBtnClick goes directly into RunGuarded. That disables OK and Cancel and reads Inputs() from whatever the date pickers currently report. Nothing checks that a date the user is still typing has been committed or is acceptable. Because this handler runs the job itself and does not close the dialog through done(), the Accepted-time check I am adding to TFormEx::done never sees it. That is why the guard has to sit in the handler.

I'm putting ConfirmDateFields(this) as the first line of OkBtnClick and returning early if it fails, before RunGuarded and before the buttons are disabled. A rejected date then leaves the form fully editable. I'm replacing the QDateEdit include with core/forms/DateEdit.h, which provides the helper. The other forms that start work from a button, like the notes, registers and exports, get the same early check. A test should confirm that an invalid or unconfirmed date aborts OK without generating anything and without leaving the buttons disabled.